The test helper structs that byte-build MPEG-2 headers and describe the expected result spend one line per field, even when several fields have the same type and sit next to each other. Sequence, SequenceExtension, Coding and Described get long and repetitive this way, and the layout doesn't match the compact style used in the other test files. I want those runs of same-typed fields grouped onto one declaration each, with every default value and the field order kept, so the tests read more easily and behave exactly as they do now.

Today the MPEG test file declares each field of its header-building structs on its own line. Sequence lists width, height, aspectCode, frameRateCode and bitRateValue as five separate uint32_t lines. SequenceExtension does the same for widthExtension, bitRateExtension, rateN and rateD. Coding spells out three bools, and Described splits width and height, and fieldOrder and bitRate, into separate uint32_t lines. Nothing is broken. The cost is vertical noise in structs whose whole point is to show the default header at a glance, plus inconsistency with the compact form the other test files are moving to.

My plan is to merge only adjacent fields of the same type into one comma-separated declaration. Each field keeps its default initializer: 720, 576, 2, 3 and 12500 for Sequence; 0 for the extension fields; true, false and false for Coding; 720, 576, kTop and 5'000'000 for Described. Members that differ in type, or that carry a comment, or whose neighbours are a different type, stay on their own lines. That covers progressive in SequenceExtension, structure in Coding, and the aspect and frameRate pairs in Described. Because the tests use designated and positional aggregate initializers, the declaration order must not change at all. Keeping the fields in sequence keeps both kinds of initializer valid.

One pitfall: in a combined declaration, an initializer binds only to its own declarator. So each name has to carry its own "= value" or it would lose its default. Declaring pointers this way would also be a trap, but there are none here. No logic changes, so no new test is needed. The existing MpegFrameTest and MpegStreamTest cases should still compile and pass unchanged, which confirms that the defaults and the order survived.